When a record's data holds a long run of consecutive field terminators past the last directory entry, the parser walks that run one byte at a time. This is slow on malformed or padded records. Skipping such runs should be much faster, while the empty-field count, the position of the first empty field and the field indices stay exactly as they are now.

In the loop that splits the data at field terminators, an empty field (a terminator right at pos) bumps i and pos by one and continues. Otherwise it calls memchr for the next terminator. Past entries_, a record made mostly of terminators costs one loop iteration per byte. Once i is at or beyond entries_, every further empty field is untagged. So I can consume whole eight-byte words while word_scan::Load8 reads eight terminator bytes at p_ + pos. I compare against a constant, with a static_assert tying it to kFieldTerminator. Each skipped byte adds one to empty and to i. first_empty is set to the run start only if empty was still zero. I limit the fast path to i >= entries_ so that per-entry handling before that point is untouched.

Edge cases: the loop must stop when fewer than eight bytes remain before data_end_. Any trailing terminators then fall back to the byte path. A run not aligned to eight bytes must give the same counts. Tests should compare counts, first_empty and the final i between runs of lengths around multiples of eight and a few odd lengths. One case should have the run start exactly at entries_.